When a check runs in a child process, every call into or out of the module, and every answer, goes to the parent as its own record. Each is a separate write to a pipe, which is slow, and very slow under Wine. Checks should run without this per-call cost. The "last calls" trail shown for a check that crashes or hangs must still appear as it does today.

Right now CheckWatch::callBegun and callFinished each send a "call" record. writeRecordLine writes it to the record descriptor at once. The parent keeps only the last eight of these in a deque, so it gets every call just to throw nearly all of them away. I'll have the child keep those last eight itself, each cut to 300 bytes, through a new noteRecentCall. The dying note and the "hang" record will carry them as "lastCalls", oldest first, and the parent will read that field from "died" or "hang". While I'm at it, records that may wait can be collected and sent together. I'll add a RecordTiming argument to writeRecordLine, defaulting to Now so current callers keep their behaviour. Waiting records are capped at 64 KiB, and a dying process flushes them before its note. The Line buffer has to grow so the escaped call list fits in the note. The flush at death takes the lock if it can; a thread that died holding the lock never releases it, so the flush has to work without it. A hang test should check that the call that did not return appears among the reported last calls.